When a backup or a compaction fails, the dialog says "数据备份失败！原因:" or similar, but the reason after it is often English. It may be SQLite's own message, a phrase like "Could not replace …" or "database is locked", or strerror text that changes with the machine's locale. A damaged file reports the raw integrity-check output. Every failure a user can actually meet, whether from the engine or the system, should read in Chinese on any locale. A damaged file should simply say the data file is damaged, and the engine's detailed verdict should still be kept for diagnosis.

Today the maintenance code raises whatever text is nearest to hand. `engineError` throws `sqlite3_errmsg` of the handle, or "out of memory" when there is no handle. `checkIntegrity` strips the "*** in database main ***\n" header and throws the rest of the verdict, or "integrity check failed" if nothing is left. The folder lock builds "Could not lock '%1': …" from `std::strerror`, whose language depends on the process locale, and it throws "database is locked" on timeout. `backupInto` and `compactInPlace` carry English messages of their own. All of these land after the Chinese "原因:" prefix, so the user sees mixed languages.

I want one place that turns an SQLite result code, or an errno, into a Chinese sentence. Everything that reports a failure should go through it: `engineError`, the lock, and the "damaged" raised by `checkIntegrity`, which becomes the sentence for `SQLITE_CORRUPT`. I prefer this to translating further up, at the dialog, because that would mean matching on English engine strings, which is brittle. I also prefer it to keeping `strerror`, because its output is only Chinese if the locale happens to be. For an errno I do not name, I give "系统错误（错误号 N）。" and avoid falling back to strerror, so no locale text leaks through.

Not every code deserves a translation. A constraint violation, such as `SQLITE_CONSTRAINT_UNIQUE`, means the program itself is at fault, not something the user can act on. It keeps the engine's message, which is what a developer needs. Extended codes must land on their primary meaning: `SQLITE_CORRUPT_INDEX`, `SQLITE_READONLY_DBMOVED`, `SQLITE_IOERR_SHORT_READ`, `SQLITE_BUSY_SNAPSHOT` and `SQLITE_CANTOPEN_ISDIR` all have to come out Chinese. A few get sharper wording where it helps: not a database, a folder, moved while open. A null handle still has to yield the out-of-memory sentence.

For a damaged file I do not want to throw away the engine's verdict. So `checkIntegrity` raises the Chinese "damaged" reason, and it attaches an `AppError` carrying the verdict as its cause, unless the verdict is empty. That way the dialog shows "数据文件已损坏。" while logs or a developer can still reach the detail. The remaining fixed messages in `backupInto` and `compactInPlace` become Chinese as well, with the path kept in “”.

The tests in this file pin this down. A data-driven test walks the engine codes and the named errnos. For each one, the reason must contain a Han character and no Latin letter, which catches any leftover English. The constraint row must return the engine's message exactly. `EXDEV` must return the numbered fallback exactly. A second test spoils the table's root page with 0x5a bytes on a closed file. It then takes the verdict from `testdb::integrityCheck`, which I probably have to add or check. Backup and compaction must each fail with `GenericFailure`, with the description "数据文件已损坏。" and a cause whose description, with the header put back, equals that verdict. The file needs `reasons.h`, `<cerrno>` and `<sqlite3.h>`.

At the application level, a companion test should check the full dialog text for several cases. It should cover a file sitting where the backup folder belongs, a folder where the replica belongs, a damaged file, and garbage instead of a database, each for backup and compaction where it applies. The page-spoiling code there is worth pulling into a helper, since it is now used twice.